The fake test server's streamed reply always sends its 1 KiB pieces about 5 ms apart. Tests cannot use it to stream at a slower, chosen rate. That rate is needed to check that the transport's least-progress rule keeps a modestly paced transfer alive and still ends a trickle.

Today, when a reply has streamFor set, the chunked content provider writes a 1024-byte piece of 'z' and then calls waitInterruptibly with a hardcoded 5 milliseconds. It repeats this until the deadline computed from streamFor passes, then calls sink.done(). The transport now judges a request by how many bytes move per window, not by an answer deadline, so tests need a stream whose pace they control. With a fixed 5 ms pause, every stream runs far above any threshold worth testing.

I'm adding a per-reply pause, streamPause, to Reply with a default of 5 ms. Existing users such as IdleTimeOutIsNotACapOnTheWholeTransfer keep their current pacing. The lambda captures the pause by value next to until, so it never reads the Reply after the handler returns. The waiting stays in waitInterruptibly, so server shutdown still interrupts a long pause. A test should probably set a pause that keeps the rate near the rule's modest threshold and check that the transfer completes.